When a law is imported again, the browser gives no way to see what the amendment changed. Users want to compare a kept earlier version of the law with the current articles in the browser's 条文 menu. The comparison should be an amendment table showing the changed paragraphs, and clicking a row should jump to that paragraph.

Today the browser window's 条文 menu offers only copy (F3) and correct (F7). The versions kept by store/versions.h and the paragraph comparison in maint/lawdiff are not reachable from the viewer. I'll add a 条文 menu action and a handler on FrmTree that opens a new comparison window in the MDI frame for the window's law. That window compares the newest kept version against the current records. The law comes from curHCodeT, and it falls back to "KP" when that is empty. When store::listVersions finds nothing for the law, I'll show a message explaining that re-importing keeps a version, and I won't open an empty window.

For a row click to select its paragraph, ParagraphChange needs the paragraph's code as well as its short number. It takes the code from the newer side, or from the older side when the paragraph was removed. The test should pin down three things: the message when nothing is kept, and the counts and row codes after an amended 第415条. It should also check that a click selects MP04150000010100 in the browser, and that comparing a version with itself gives zero changes.